The conversion options (which way to convert, whether to overwrite or keep a renamed original, how to back up, and which engine to use) are passed around as plain integers with loose named constants. Nothing stops a caller from passing a direction where an engine is expected, or an out-of-range number, and the run has to check for an unknown engine at runtime. Each of these settings should become its own distinct kind of value, so that mix-ups are caught when the code is built. Conversion behaviour and the numbers stored in the settings file must stay the same.

Today `ConversionInputs` carries `direction`, `overwrite`, `backup_mode` and `engine` as ints, compared against constants such as `kGbToBig`, `kKeepSuffixedOriginal`, `kBackupCompression` and `kEngineConCmd`. `OriginalSuffix` takes an int and returns ".GB" only for `kGbToBig`, and ".Big" otherwise. `ConvertAll` starts by rejecting any engine value that is neither `kEngineItSelf` nor `kEngineConCmd`, throwing "Unknown conversion engine" with the number. That guard exists only because an int can hold anything. The command line and the settings use the same ints, so a direction and an engine are interchangeable to the compiler.

I am giving each one a scoped enum: `Direction` with `kBigToGb` and `kGbToBig`, `OverwriteMode` with `kChangeExtension` and `kOverwrite`, `BackupMode` with `kCopyToFolder` and `kCompression`, and `Engine` with `kItSelf` and `kConCmd`. I could keep the ints and add validation in more places, but that only moves the runtime check around. The enums make a wrong value impossible to write, so the unknown-engine throw in `ConvertAll` goes away. The name `kKeepSuffixedOriginal` becomes `kChangeExtension`. What that mode does stays the same: before the file is converted, the original is kept at the path plus the suffix for the direction.

Several other places follow from this. The run compares `inputs_.overwrite` and `inputs_.engine` against the enum values, and `OriginalSuffix` takes a `Direction`. The command-line parsers `ParseBackupMode` and `ParseEngine` return the enums. The settings fields `code_direction`, `convert_engine`, `overwrite` and `backup_mould` become typed, and `change_charset` becomes a bool named `change_default_charset`. The settings tests show the stored mapping that must hold: direction 0 is `kBigToGb`, overwrite 0 is `kChangeExtension`, and backup mould 0 is `kCompression`. Loading and saving have to convert in both directions so existing ini files read the same, and an unusable value still has to fall back to the default.

In the run tests, the `Inputs` helper's default argument becomes `Direction::kBigToGb`. Every `inputs.overwrite`, `backup_mode` and `engine` assignment changes to the scoped names. In `TheAnsiCodePageReachesTheFormLoader`, the `Case` struct can no longer declare direction, requested and expected as one int list, so direction gets its own member. That test also streams the direction into the failure message. A scoped enum does not stream as a number, so I use `IndexOf(c.direction)` to print it. I probably need the `platform/paths.h` include for that or for a neighbouring helper, and that still needs a look.

Edge cases: the test that refuses the external engine must keep showing that `ConvertAll` throws before any observer event and leaves the file untouched. Only the impossible-value branch disappears. Compressed backup must still report "message not support" first. Files with NUL bytes, duplicate rows and copies made by the run must behave exactly as before under `kChangeExtension`, including `a.pas.Big` not being converted.

The tests should pin the behaviour that does not change. The kept original gets ".GB" for GB-to-Big and ".Big" for Big-to-GB. The form loader sees code page 950 or 936 by direction when none is requested, and the requested one otherwise. Form charsets are rewritten. The settings round trip keeps the numeric meanings shown above. No test can or should feed an invalid engine any more.